When I upload a workbook whose columns are in a different order than the template, the upload is refused, which is correct. But the value log and the status-bar preview still show an upload summary, and the remembered sheet rows are replaced, as if something had been staged. A refusal that happens before anything is staged should leave the previous staging and its summary alone. The refusal message should name both the template heading row and the sheet's heading row.

In `stageUploadBlock`, a problem found before the table is emptied returns a `StagingOutcome` with status `Failed` and the problem as its error. `btnExcelUpClick` then always copies `outcome.sheetRows` into `stagedSheetRows` and builds `uploadSummaryText`, which it writes to `Memo2` and `lblApplyPreview`, before it looks at the status. For this early refusal that wipes the rows from the last good upload and posts a misleading summary. Checking only `status == Failed` won't do, because a failure that comes after the table has been emptied probably still needs its summary. So I'm adding a `tableTouched` field to `StagingOutcome`. It defaults to true, only the early-refusal return sets it to false, and the form skips the summary block when it is false. The status switch after that block still runs, so the error is still reported.

For the test, I'm adding a "columns swapped" row to `uploadRefusals` with a workbook whose first two headings are "코드값" and "코드ID" in swapped order. It pins that the refusal names the template row and the sheet row, separated by a carriage return, and that no staged rows result.